Today the main window gives no way to see what a flow will do to the working folder before running it. Runs overwrite files a later step still reads, or fail halfway, and the user only finds out afterwards. I want a preview of the plan in the bottom pane. It should list each step's file changes and mark conflicts, and it should follow edits, undo and a change of working folder on its own. It should also open on demand from the Run menu. Before a run, if the plan shows conflicts, the user should be warned and asked whether to run anyway.

Right now MainWindow's bottom pane holds only the Variables and Last run tabs, and runFlow() only checks m_running and confirmRunWithMarks() before handing currentFlow() to runInWorkingFolder(). Nothing tells the user what the flow will do to files beforehand. The planning itself lives in PreviewPanel and its PlanScheduler in another file. My job here is wiring it into the window so it stays current, can be summoned, and gates the run.

For keeping it current, I could hook every model signal: step added, property changed, variables edited. But all user edits already go through m_history, so connecting QUndoStack::indexChanged to PreviewPanel::scheduleUpdate covers edits, undo/redo and opening a flow in one place. scheduleUpdate restarts a single-shot settle timer, so a burst of typing produces one plan, not dozens. The working folder is not on the undo stack, so setWorkingFolder must forward it explicitly. The panel ignores an unchanged folder.

Ordering matters. The constructor calls setWorkingFolder(documentsFolder()), which now touches m_preview. Because of that, m_preview must exist by then: it is created in buildBottomPane, which presumably runs earlier in the constructor, but I should confirm that. The connect to indexChanged likewise needs m_preview built first. The Run menu gets a Preview action on F6 with SP_FileDialogContentsView. It switches to the tab and calls updateNow(), skipping the settle delay.

For the run gate, I add confirmRunWithConflicts() after the marks check. The plan may still be settling or in flight, so awaitCurrentPlan() must block until a plan for the current flow exists. If that fails, the run is refused. With zero conflicts the run proceeds silently. Otherwise the window switches to the Preview tab so the rows are visible and asks a Yes/No question defaulting to No, with a %n plural for the count. I also don't want background planning touching the folder while files are being moved. So holdPlans() is taken before the run and releasePlans() is called right after runInWorkingFolder returns, whether it succeeded or not. To guarantee the release, I capture the result in a local before the existing failure branch. If holdPlans fails, runFlow returns false like the other refusals. The header comment for runFlow should say a conflicting plan the user declines is another reason for false. The header also needs a forward declaration, the member, and a previewPanel() accessor for tests.

The window trial should build a real folder with files, a copy that hits an existing name, a missing source, and two renames swapping names. It should show the Preview tab, call updateNow, and wait for PlanScheduler::planned. It should check conflictCount() is 2 and that the last table row is visible without scrolling. It then saves a screenshot.